The glyph lookup in talvorin_glyph skips preceding glyphs by adding up their bitmap sizes, using a cached per-class size. The cache and the class range check are tangled together. This makes the offset calculation hard to trust. Please restructure it so the cache is always consistent, without changing the offsets it produces.

Each entry's class number is read with talvorin_class_number. The cached size is recomputed only when the number differs from last_number and is below class_count. The range check then appears again before size is added to pixels. An out-of-range class leaves last_number and size holding an earlier class's values. The second check is what keeps that stale size from being added. As far as I can trace, the totals come out right, but the correctness rests on two conditions that must stay in sync. The cached pair is not a plain "size of the class last_number".

I want last_number to update on every change of class. Size is reset to 0 and filled in from the five-byte metrics record (width times rows of eight) only when number < class_count. Pixels can then add size unconditionally. An invalid class contributes zero through the cache itself, not through a separate guard. That is why I am not simply dropping the second check. I still need to look at how last_number and size are initialised before the loop. If the initial last_number can equal an out-of-range class number, size must start at 0. A test should walk a font whose entries mix valid classes with out-of-range ones, for example valid, invalid, then the same valid class again. It should check that the returned glyph pointer is the same as before.